The SMTP and POP3 clients each trim line ends off reply lines in their own way, four near-copies that disagree on whether trailing blanks go. I want one shared trimming rule, applied everywhere, so capability checks and refusal messages behave alike. The connection's unused TLS query should also go.

Right now offers_starttls in the SMTP code and read_capabilities in the POP3 code each run their own loop that strips trailing '\n', '\r' and ' ' before comparing with STARTTLS or STLS. Each client also has its own reply_text, which copies link.line() into a std::string and drops only '\n' and '\r'. So the code repeats one job four times and, in the refusal messages, trims differently. I will declare one free function in the connection header, defined next to the connection code, that takes a std::string_view and returns it with trailing newlines, carriage returns and spaces removed. Returning a view rather than a new string avoids a copy, because set_error_detail takes a string_view and copies it anyway. The keyword checks keep working as before.

There is one visible change. The error detail for a refused STARTTLS or STLS now loses trailing blanks too, which I think is fine for a message. connection::is_tls looks unused, so I am removing it, but I still need to check the whole project for callers first. Tests should cover "250-STARTTLS\r\n", "250 starttls \n", a line shorter than 4 characters, a CAPA line "STLS \r\n", and a refusal line whose detail ends with neither a line end nor a blank.